A conversion plan today names only codec IDs and a handful of fixed numeric fields. The output container is guessed from the file name, and there is no way to pick a particular encoder such as libx264 or libmp3lame, or to pass it options like profile, level, refs or preset. Device rows need to say exactly which muxer, encoder and encoder options they want, all in FFmpeg's own names. An option the encoder does not recognise should fail the conversion rather than being silently dropped.

The plan's picture spec carries a codec ID plus bit_rate, max_rate, buffer_size, keyframe_interval, profile and level. The output opens its format with av_guess_format on the path. That ties the muxer to the extension, so "ipod" or "psp" can only be asked for through the file's name. It also ties every encoder option to a field the engine maps by hand, and every new knob a device row needs would mean another struct field. The thread count also sits as a constant in the engine. I'm replacing all of that with an encoder spec: a name plus a list of FFmpeg option pairs, applied by name. The plan also gets an explicit container, and the engine passes it to av_guess_format as the short name and reports a clear reason when it is empty or unknown.

This file is the test fixture that builds plans, so it has to follow. The film plan now sets the container to "mp4". Its picture uses the "mpeg4" encoder with b, maxrate, bufsize, g and threads as options carrying the old values, plus threads=1 since the engine no longer sets it. Its sound uses "aac". The song plan sets the container to "mp3" and uses "libmp3lame". Tests should pin down that these plans still produce the same files as before. They should also check that an unknown container name, an unknown encoder name or an unrecognised option each fail with a reason rather than falling back.